Saving a value currently replaces a file that has any write bit set, even when only the group may write it and the user saving it may not. A file should be replaced only when the running process may actually write it (root may write any file), and a replaced file should keep its mode.

Right now the write-protection check treats one write bit anywhere in the mode as permission to replace the file. The existing test even states this intent for mode 0464. But if the owner has no write bit, the owner cannot write the file. The save probably replaces the file with a new one rather than writing into it, so only the directory's permissions limit it. That lets it overwrite a file the user has no write access to. The cause is reading mode bits instead of asking whether this process may write the file. I plan to ask the system directly, for example with an access or faccessat check on write using the effective ids. Checking the owner bit alone would be wrong for a group member and for root. A direct check covers both and needs no special case for root.

The test should pin down three things. A 0644 file is rewritten, which this test does not yet cover. A 0464 file keeps its old contents for a non-root user but is rewritten when geteuid is 0. Its mode stays 0464 either way. The part of the test for a file with no write bit at all stays as it is.